Two GL test files each define their own private helpers for asking which texture is bound on a given unit and which texture unit is active, under different names. I want one shared definition that both test files use. That removes the duplication and stops the two copies from drifting apart.

Right now this test file has an anonymous-namespace helper, boundTexture, that saves GL_ACTIVE_TEXTURE, switches to the requested unit, reads GL_TEXTURE_BINDING_2D and restores the previous unit. Next to it is activeUnit, which just queries GL_ACTIVE_TEXTURE. The material test has the same two functions, except its binding helper is called boundOnUnit. Both copies are identical in behaviour, so I'll move them into a shared header under the test support directory, next to GlTestContext and DdsTestFile. Then I include that header here and delete the local copies.

I'm keeping the name boundTexture, because this file already uses it. The material test's two boundOnUnit calls get renamed to match. The shared version has to keep restoring the active unit, since assertions on activeUnit() are probably made after boundTexture() calls. I'll need to check that neither file still has a local activeUnit, which would clash with the shared one. In the support header's DdsTestFile::pattern I'm also renaming the parameter seed to first. That is naming only and changes no behaviour.